When a cell's row is lit because the pointer rests on its button, some things can end the game's interest in that pointer without the pointer ever moving off the button. A modal window can open, the last move can finish a sheet, or a new game can start. In those cases the row name stays highlighted, the one-column Rand button can keep its swapped picture, and the button keeps holding the mouse capture. The highlight should end exactly as if the pointer had left the button. When nothing is hovered, nothing should change. The next move over a button should light its row again.

Today the only way a highlight ends is inside HoverMove. When a move arrives with coordinates outside the button, where edges still count as inside, it clears HoverActive. If the button is in the Rand column of a game that does not have four columns, it puts back the img1ColumnP picture. It then restores white-on-black on lblOption and calls ReleaseCapture, which resets CaptureColumn to colNone and CaptureRow to 0. So the highlight only goes away if another move event reaches the captured button. A modal dialog, the sheet-ending move, or mnuNewGame never produce that event, and the row stays lit with the capture held.

I'll move the "pointer has left" steps into a helper, HoverOff, that takes the game, column and row, and pull the one-column picture test into SwapsPicture so HoverMove and the helper agree. HoverMove then calls HoverOff when the move is not inside. On top of that I'll add Game::EndRowHighlight. It looks at CaptureColumn and, only when it is not colNone, runs HoverOff on CaptureColumn and CaptureRow. The capture already records which button is hovered, so there is no need for a second record. Calling it with nothing captured is a no-op, so callers do not have to check first. I'm reusing the exact leave path rather than writing a separate reset, so the picture restore and the release can't drift apart.

mnuNewGame should call it before clearing HoverActive. It should also reset every lblOption to white on black, because a row from an earlier game may be lit without being the captured one. The board window's cell button needs a leave notification so a real pointer exit reaches the game. The sheet-ending path and modal openings probably need to call EndRowHighlight too, and I'll check where. Tests should pin several things: after EndRowHighlight the row is normal, the Rand picture is restored, the capture is colNone, and a second call changes nothing. A new game leaves no row lit. Every way the last move ends a sheet leaves HoverActive false and no hint available.